Save and Save As sit on the application's File menu as document commands, but what the user actually wants to save is the ROM image in Buffer 0. That page should be able to save the image to a file in the chosen format. The app-level document saving, with its separate file chooser, should go away.

Right now the application class owns OnFileSave, OnFileSaveAs and a DoSave helper. It also has a replaceable m_chooseSaveFile chooser, next to the m_chooseOpenFile one for Open, and the constructor fills it with QFileDialog::getSaveFileName. These save the document, not the emulator's ROM image. The image lives in the Buffer 0 page's session, and that is where the format buttons, the offsets and the editor's bytes are. Saving belongs there, so the page gets its own OnSave, OnSaveAs and a Save As chooser that proposes the current name.

In the header I remove the two handlers, DoSave and m_chooseSaveFile, and I fix the comment so it speaks only of Open. In the source I drop the lambda and the ID_FILE_SAVE connection. The Save As connection probably goes too, and that needs checking. The menu actions may now need wiring to the page, and tests that replaced m_chooseSaveFile on the app must move to the page's chooser. A test should pin down that Save As via the page writes the image in the selected format, and that a Cancel from the chooser writes nothing.